Importing a deck from clipboard text currently rewrites the deck through the deck panel's own access interface. It clears the lists, adds entries kind by kind and refreshes the counters. The deck now lives in its history, so the import should replace the whole deck as one undoable step in that history. The lists and counters on screen should then follow as they do for any other change.

Right now DeckTextImporter holds the CardDatabase and a DeckAccess, which is really the DeckPanel. ImportText builds a DeckTextMatcher on every call and matches the text. After the replace guard passes, it runs deck_.RunAsOneChange around ClearAll, AddEntries for each of kDeckKinds, and RefreshCounters. It adds whatever AddEntries returns to result.leftOut. DeckPanel is losing its DeckAccess role and becomes a DeckObserver of the deck held by DeckHistory, so this path has to move too. I'll take a DeckHistory& instead and apply ReplaceDeckEdit(history_.CurrentDeck(), result.deck) through ApplyDeckEdit. That gives one step in the history, and the panel repaints from its observer. DeckFileActions gets the same treatment, so both replace paths share one edit type rather than each hand-rolling clear-and-add. The matcher can then become a member built once from db, instead of a temporary on every import.

One thing needs a look. The old loop added the AddEntries return to leftOut, and the edit does not hand back such a count. Report might then under-count left-out entries, unless the matcher already fills leftOut or the deck can't reject entries. I need to check whether a full list is still possible. Both early exits stay in place: zero matched lines only reports, and a refused replace guard returns. The owner that constructs DeckTextImporter must pass the history. A test should pin down three things: an import replaces all three kinds at once, a single undo restores the earlier deck, and a declined guard leaves the deck and the history untouched.